The tests and the screenshot tool reach straight into the main window's widgets through its public member fields: panels, buttons, labels, combo boxes, report views and timers. This ties every test to the window's current layout in code, so the widgets cannot be made private or moved into separate screen objects without breaking dozens of tests. Tests should find controls by the object names the user interface already gives them. The test-type setting should be reached through the test settings screen. Every existing check on start-up, confirmations, reaching the tester and status display must keep passing unchanged.

Right now this test file talks to TFormMain as if it were a bag of public pointers. It uses w.PanelCMUInfoQuestion, w.SpeedButtonStartTest, w.RichEditVerboseReport, w.TimerTesting and so on, and it calls w.setTestTypeIndex(1) to pick a test type before unticking every row of CheckListBoxDiagnosticTests. Each of these is a compile-time dependency on a member of the window class. I want to split the window into screens, and the test settings controls clearly belong in their own screen. As long as the tests name those members, I cannot make them private or move them without rewriting the tests at the same time.

The widgets already carry object names matching the old member names. The startup test relies on this when it walks the screen frames with findChild<QFrame *>(name), and the button loops print on->objectName() in their failure messages. So I will look every control up through a small templated helper that takes the window and a name, and returns the typed pointer. The test code keeps the same names and gains only the type spelled out at each use: QFrame for panels, QToolButton for speed buttons, QLabel for static texts, QLineEdit for edits, QComboBox, QListWidget, and ReportView for the two rich edits. The other way would be accessor functions on TFormMain for each control. That just moves the coupling into a new public surface, which defeats the point.

TimerTesting is a QTimer, not a widget, so the helper has to search QObject children generally and not only widgets. I also want it to fail loudly, naming what it wanted, when a name is missing or the type does not match. Otherwise a rename turns into a null dereference deep inside a QVERIFY, and the cause is hard to see. Duplicate object names would make the lookup ambiguous, and I should check they stay unique as screens move out. A few calls stay direct for now: w.TimerTestingTimer() for the blink test, w.palette(), w.width(), and f.window(). That is the behaviour under test, not the layout.

The test type is not a single widget, so I will not look it up by name. It moves with the settings, and nothingTicked will go through w.testSettings().setTestTypeIndex(1). That means including the test settings screen header here as well as the new lookup header.

The same conversion has to happen wherever the window's members are poked. That includes the whole-run golden test, the startup test (which will also use the about and test settings screens), and the offscreen screenshot tool's back-button loop and menu navigation. After that the members can actually be hidden, and the compiler will point at anything I miss. Repeating a lookup inside one QVERIFY is wordy, but it keeps each assertion reading the way it did. The cost of findChild in a test is not worth caching for.

Nothing about what is asserted should change. That covers the question panels centred at y 50 and 55, the HV warning visible only for a model that needs checking, the note field scrolled to position 0, the "Calling the VEKO" lines, the button enabled states, the start-time formats, and the blink intervals and colours. The existing suite passing unchanged is the pin. The one new check worth having is in the helper: asking for a name that does not exist, or with the wrong type, should report that name and stop the test rather than crash.